Some translations are longer than the English, and on the device's fixed-size screens they get cut off or spill out of their buttons and labels. This happens in the main menu, the management menu, the time-zone choices, the filter settings, the mute-key mode dialog and the customize dialog. The texts should stay whole and readable in every language, getting a little smaller only where needed.

Today the screen font helpers only set a fixed pixel size on widgets, through setScreenFont, or break a text at one point with fitToWidth. Nothing checks whether the translated text actually fits the widget, so a long German or French label is simply clipped. I want a helper that starts at the normal size and steps down one pixel at a time, but never below a floor, until the text fits. A floor keeps the text legible. Inserting line breaks wouldn't work as a general fix, since some texts already carry a newline, such as the summer and winter time buttons.

Fitting differs by widget type. For a QPushButton, every line split on '\n' has to fit in the width minus the style sheet's horizontal padding. I'll hard-code 8 for that padding and note that it comes from the global style sheet. For a QLabel without word wrap, each line has to fit the contentsRect width. For a wrapping label, a word-wrapped boundingRect has to fit both the width and the height of the box. Other widget types count as fitting. Each caller picks its own normal size and minimum: the main menu, the management menu, the timezone buttons, filtersettings, selectswitchmode and customizedialogs. It has to run after setText, including on retranslate. A test should check that every language file is finished and does not leave English text in place, apart from reviewed exceptions such as place names and units.